Entering class-teacher Kürzel in the "Klassenweise Gespräche" grid is unreliable. Pressing Enter in the grid can press the dialog's default button instead of confirming the cell. A wrong Kürzel confirmed a second time without editing is accepted silently. Pressing Enter on a cell without editing it checks nothing. And when the dialog only marks existing requests as "child comes along", it reports Rejected, so the main window does not record the change. Every Enter in a Kürzel cell should check it and move on or refuse it. Any marking should count as a change.

Today the dialog checks a Kürzel from the table's itemChanged signal in KuerzelGeaendert. That signal only fires when the cell's text actually changes. If the user types an unknown Kürzel and presses Enter, the warning appears and the editor reopens. If they press Enter again without touching it, itemChanged stays quiet and the bad Kürzel stays in the cell. Enter on a cell that is not being edited runs no check at all. The next cell is also selected synchronously, inside the change notification, while the editor that reported the text is still closing.

I want to hook the moment the editor hands its text to the model, not the moment the model changes. The delegate's commitData is emitted on every commit, changed or not. Because the view connects its own handler first, a slot connected afterwards sees the cell already holding the typed text. The signal carries only the editor widget, so I find the cell with Gitter->itemAt at the centre of the editor's geometry. The editor lives in the viewport, so those are the coordinates itemAt expects. I still guard against a null item. Moving to the next row now goes through a zero-delay QTimer::singleShot, like the existing editItem retry, so it runs after the closing editor is gone. With itemChanged no longer connected, the QSignalBlocker around setText becomes unnecessary. The check function is renamed KuerzelPruefen, because it no longer reacts to a change.

Enter is the second problem. QDialog's key handling turns Return or Enter into a press of the default button, so confirming a Kürzel can trigger "Gespräche hinzufügen" or close the dialog. I override keyPressEvent. When the focus is on Gitter or inside it (an editor), the dialog accepts the key and does not pass it on. If the focus is on the table itself, with no editor open, I run KuerzelPruefen on the current item, so Enter on an untouched cell is also checked. When an editor has focus, the commit path already does the work, so the handler must not check a second time. All other keys still go to QDialog::keyPressEvent. The header needs the override under protected, a forward declaration of QKeyEvent, and the renamed private member.

Third, HinzuBtnClick decides Accepted from a bool returned by AlleKlasseHinzu that only means "something new was created". Marking existing requests "child comes along" is also a change the main window must record. So AlleKlasseHinzu probably has to return both counts, new and marked. I plan a TKlassenZuwachs with Neu and Markiert, and the dialog accepts when their sum is positive. The function's declaration and its other callers still need a look and must change with it. The class comment in the header should describe the new result.

Edge cases: an empty cell is fine and simply moves on. The capitalising correction still applies before validation. The last row does not advance, because the row-plus-one bound stays. An invalid Kürzel reopens the same cell through the deferred editItem. The lambda captures the row number rather than the item, which is enough for setCurrentCell.

Tests should pin down these behaviours:
- An unknown Kürzel confirmed twice without editing warns both times and keeps the cell in edit mode.
- Enter in the grid never triggers the default button or closes the dialog.
- Enter on a valid cell selects the next row's Kürzel column.
- A lowercase first letter is corrected when the capitalised form exists.
- Running the dialog where every request already exists and only gains the "child comes along" mark returns Accepted.